The test suite no longer runs clean under the sanitizers. With UndefinedBehaviorSanitizer on, the VariantList and VariantFetch tests, and a PlaybackDetails quality test, stop with a report whenever they check that a result is an empty list of heights. Under Qt 6.4, comparing two empty QList<int> values ends in a memcmp over null pointers, and UBSan flags that. Separately, the HLS playback test dies under AddressSanitizer inside libVLC 3's adaptive demuxer. I want both sanitizer builds to pass these tests again, with every check still meaning what it means today.

Several assertions compare a result against QList<int>() to say "no heights". The cases are a media playlist with segments, stray stream bytes, an unparsable RESOLUTION, a truncated DASH manifest, and the HTTP fetch for a missing or endless master. The logic is right. The trouble is inside Qt 6.4: two empty QList<int>s both have null data, the equality operator probably ends in a memcmp with those null pointers, and UBSan reports that even when the length is zero. So the fault lies in the comparison the tests make, not in VariantList or the fetch.

Dropping the equality for an emptiness check avoids the comparison completely. isEmpty() asks the exact question these tests mean, so they keep their meaning. Wrapping both sides in something non-empty, or suppressing the UBSan check, would be clumsier. A suppression would also hide real reports elsewhere. The non-empty comparisons, such as {1080, 720, 360}, stay as EXPECT_EQ because they never reach the null-pointer memcmp and their failure output lists the values. The streamed << messages, like "cut off at its bound" and "a manifest cut short gives what it has", stay attached to the new EXPECT_TRUE lines. One subtlety: heightsOf maps a missing result to {-1}, so a fetch that returns nothing still fails the emptiness check, just as it failed the old comparison. I'll add a short comment near the top of the file saying why empty lists are checked this way, so nobody "simplifies" them back.

The same pattern appears in the PlaybackDetails test, where details.qualities() should be empty after the channel moves to a new address. That check changes the same way. The ASan problem is a different matter. libVLC's libadaptive_plugin frees with free() memory it got from operator new. That is outside our code, so the HLS test's file turns off only alloc_dealloc_mismatch through __asan_default_options. It does so only when ASan is detected, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Nothing new needs pinning down. The tests already state the intended behaviour, and the measure of success is that the same expectations hold and the suites pass under both sanitizers.